When a peer's video arrives in a burst, every frame on a channel is queued and decoded one after another. The picture falls behind, work is wasted, and a flooding relay can starve everything else. Only the newest pending frame of each channel should be left to decode. A frame must still not be merged across a login or a change of that channel's link.

Today RelaySession::Apply appends every PeerFrame to events_ once the channel is linked and no close is in flight. The Qt component then appends everything TakeEvents returns to its own pending_ queue. So a burst of 50 frames on channel 1 becomes 50 decodes, when only the last matters. I want one static helper that appends an event to any queue. When the event is a frame, the helper scans backward for an older frame of the same channel and erases it. Apply then uses it on events_, and the component uses it when moving events into pending_. That way the rule holds both within one Flush and across Flushes that land before dispatch.

The scan has to stop at a Login, since that resets everything, and at a Channel event for the same channel, since a frame from before a relink belongs to the old link and must stay. Frames on other channels are skipped, not treated as barriers. It stops after at most one erase, because the queue never holds two frames of a channel without a barrier between them. Erasing through a reverse iterator needs std::next(it).base(), which is why <iterator> is needed. A test should push 50 frames on channel 1 with every tenth frame also on channel 2, and expect exactly the two newest frames. A second case puts frame, relink, frame, frame on one channel and expects the first frame and the Channel event to be kept.